When held messages are deleted with "Log Deletes" on, the delete log also records rows that have already left hold since they were listed. Those messages are not deleted; they are left where they went. The log should list only what is actually deleted, so that it stays a true record.

Right now Delete writes every row it is given to CDeleteLog before anything is moved. Move then checks each message under a write lock and refuses any message that is gone or no longer held. The result is a log that names messages which were never moved to MS_DELETED. The cause is simply the order: logging happens before anyone checks the rows. I can't log after the moves, because the log is written first on purpose. The test is even named for that, DeleteWritesTheLogFirstAndCountsByTag. So I'll filter first. A small IsStillHeld check looks up the store and takes a read lock with CStoreLock(store, false). It keeps the held rows and adds an error for each of the others. Only the held rows go to the log and to the move loop.

A row can still change state between that check and Move, so Move keeps its own check. Both paths need the same error text, so I'll pull that message out into a static NotHeldText. If no rows pass the filter, I skip writing the log altogether. A test should name a message, move it to MS_DELIVERED, and then call Delete. It should expect failure with the exact "no longer held" error, the message still at MS_DELIVERED, and the counters unchanged. The later check that the log stays unchanged with logging off needs its row number shifted.